A report produced with the duration cache can differ from one produced with --no-cache. The cache matches entries only by the file's stamp, so a stored failure, whose message names the file and its path, can reappear under a hard link, after the folder is renamed, or after the file moves. The cached report should always equal the uncached one, byte for byte.

Today the cache keys each entry on device, inode, size, modified and changed, and reuses a failure only with the same failure context (the fallback tool and its message language). That is fine for a duration, because it depends only on the bytes. A failure is different: ffprobe's message and ours both name the file and its path. A hit found through another name reuses the old text, and the report stops matching a --no-cache run. The probe also takes a hint from the extension, so the same bytes under another extension ought to be measured again. My plan is to add the lower-case extension to the key, to store the failed path with each error, and to reuse a failure only when the path matches. A duration is still shared across every name with the same extension.

The table changes shape, so I'll record a schema version in user_version and rebuild an older table inside BEGIN IMMEDIATE, so two programs starting at once can't both do it. find, the Entry struct and the preload map all gain the path. For the report test I'll use one broken file and one good file, plus a hard link to the broken one. Each case runs the report once to fill the cache, then compares a cached run with a --no-cache run. I'll repeat that check after renaming the folder and after moving the file to another folder, and I'll also check that the failure message appears in the output.